Today the main window builds every one of its pages up front, even though a user opens only a few. That makes start-up slow, and each page's code depends on every page's form. Pages should be built only when first opened or first asked for, and built only once. A page's code should need only its own form.

Today the window header knows nothing about page forms as a family. Each Ui_* struct is standalone and has its own setupPage and focusStretch. Page code probably reaches every form through the window, so all of them have to exist from construction. I want each form struct to derive from a common form::PageForm and carry a static PageNumber. Then the window can hold a base reference per page number and build that page on first request. A typed template, page<Form>(), does a static_cast from pageForm(Form::PageNumber). A page's source then includes only its own form header, and the window header only needs a forward declaration of form::PageForm. The alternative would be one accessor per page in the window header, which would drag all 57 form headers back into it.

I also need pageWidget, for tab opening, and isPageBuilt, so tests can check laziness. Page numbers run from 1 to 58 with no page 10, so lookups must treat 10 as invalid. Tests should pin down several things. Nothing is built before a page is first opened, and opening Compton builds page 9 only. A page that is reopened reuses its widget and connects its slots only once, with no connectSlotsByName warnings. Each test also needs a fresh window, because built state now persists.